The startup code decides for itself which data files to read at launch and in what order. It also checks for the pacing marker file by building its path and testing whether it exists. Those details about data files belong in the core layer, not in startup. The wanted outcome is that startup just asks core to load the data files and to report whether pacing is enabled. The files read, their order and the resulting behaviour must not change, and the logic should be reusable from other places.

Today startProgram calls ReadSystemConfig and then sets app.PacingEnabled from QFileInfo::exists on app.programFile("USBQ4M.TXT"). It then calls a file-local loadDataFiles. That helper reads, in order, the model file, the cfg field file, the Vanta, xxK and xxW xref files, and the password file, using functions from model_file.h and table_files.h. So startup owns a file-name literal and a load sequence that are really knowledge about core data. I'll move both into a core unit, data_files.h. It will offer core::loadDataFiles(app, ui) with the same six reads in the same order, and core::hasPacingMarker(app) wrapping the same existence check. Startup then drops its includes of QFileInfo, model_file.h and table_files.h.

Another option is to keep the helper and only rename it, but that leaves the marker file name in startup, and callers elsewhere couldn't reach it. The order of calls in startup has to stay the same. The marker check and the data loading still come after ReadSystemConfig, which probably matters because programFile may depend on config. They still come before InitComm. The new core file needs adding to the build, and I should check whether anything else depends on the old local function. Tests should confirm that hasPacingMarker returns true exactly when the marker file exists in the program directory. They should also confirm that loadDataFiles runs all six readers in the original order.